Three test files each carry their own temporary-folder helper, and the copies have drifted apart. Only one restores permissions before cleanup, only one offers a file count, and one never checks whether the folder was created. One shared helper should serve every test so cleanup and error handling match.

Each of the three test files defines its own TTempDir. All of them create a folder with mkdtemp under the system temp path, use their own prefix (frame-test, checker-test, machine-test), and clean up with remove_all, ignoring errors. After that they differ. The frame tests add owner_all permissions to the temp folder itself before removing, so that folder still gets deleted if a test made it read-only. The checker and frame copies keep FPath empty when mkdtemp fails and delete copying. The machine copy assigns the result of mkdtemp straight into a std::string, which probably goes wrong on a null return. It allows copying and is the only one with FileCount, used to catch leftover temporary files.

I replace all three with one include of a shared TestTempDir.h. That header needs to be the union of the three: Path, operator/, FileCount, the permission reset before removal, a checked mkdtemp, and deleted copy operations. Each file otherwise has to stay in step by hand. The per-suite prefix is lost, or becomes a parameter, and I need to check which. I should also check that std::filesystem and the mkdtemp declaration still reach each test file, now that the local class no longer needs them there. Tests should show three things: a read-only subfolder is still removed, FileCount matches the folder's contents, and a failed mkdtemp does not crash.